Two trace tests in this file each hand-parse what reached the reader: the kept lines whole and in order from the first, then the notice giving how many lines were dropped. The two loops are near copies that have already drifted apart. One demands nothing after the notice. The other only checks that the output ends with the notice and "after". I want one shared check that both tests use, so they judge the kept lines and the notice the same way. Each test should then state exactly what it expects after the notice.

Today, TraceOnAFullStream.LinesWaitInABoundedBufferAndTheDropIsAnnounced and TraceOnAStreamItCannotReopen.AWriterThreadWaitsInsteadOfTheLoop each walk `received` line by line. Each compares every line with `Line(next)` until it meets a line not starting with "line ". That line must read the count `kLines - next` followed by " trace lines were dropped while the trace output was not being read". Both want `next` above 1000. The tail is where they split. The first test checks that the notice's newline is the last byte. The second keeps the notice and checks `received.ends_with(notice + "\nafter\n")`. That is a looser form of "exactly `after\n` follows". The first test also has an extra `EXPECT_LT(next, kLines)`.

I'll lift the walk into one free function next to `RunFor`. It takes the received text and the number of lines written, checks the kept lines and the notice, and returns whatever follows the notice. Each test then compares that remainder: "" for the full-stream test and "after\n" for the writer-thread test. Returning the tail is better than passing the expected tail in. The caller gets to attach its own message, such as "nothing may follow the notice", and the helper stays about the shared shape only.

A helper that returns a value cannot use `ASSERT_EQ`. So a mismatched line becomes an `EXPECT_EQ` labelled with the line index, followed by a `break`, which avoids a flood of cascading failures. If the loop finishes without finding a notice, it reports that with `ADD_FAILURE` and the kept count, and returns an empty string. The `next > 1000` check moves inside, next to the notice check. The separate `EXPECT_LT(next, kLines)` goes away. With every line kept there is no notice, and the missing-notice failure covers that case.

A few edge cases need to come out right. A notice with nothing after it must return an empty string rather than run past the end, and `substr(end + 1)` at the end gives "". Output that ends in a partial line without a newline is never treated as a line, so it ends up in the missing-notice path. For the tests, the full-stream case should still fail if even one byte follows the notice. The writer-thread case should now fail if anything other than exactly "after\n" follows. Both should keep failing on any out-of-order or torn kept line.